Decoding a frame can take memory far out of proportion to its size. A small payload made of many nested empty containers, or huge numbers of tiny cells, expands to something like a thousand times its bytes. This happens whether the values are passed over, sit in a field meant for a scalar, or arrive as row sets before the type. Decoded memory should stay within a fixed multiple of the configured frame limit, and oversized frames should be refused with a clear error. The protocol also needs a message telling a client its login is waiting in the server's queue, so the wait does not use up the client's timeout.

Today the decoder materialises almost everything it touches as a QCborValue. `skip` calls `QCborValue::fromCbor`, so an unknown key's value is built in full just to be thrown away. Every non-set field goes into `scalars` the same way, even when it holds an array or map. Row sets that arrive before the type are built into `laterSets` as a QCborValue, re-encoded with `toCbor` and read again. `readRows` bounds its reservations by the payload size. Nothing bounds how many rows, cells, field names or kinds a frame may produce, and each decoded value costs tens of bytes however few it took on the wire.

I intend to stop building what I don't need. `skip` becomes `in.next()`, which walks the value without allocating it. For scalar fields, a container is passed over with `skip` and replaced by an empty array or map, so `Reader`'s type check still refuses it as before and the error reporting stays the same. For row sets seen before the type, I record `currentOffset()`, call `next()`, and keep a `QByteArrayView` slice of the payload. The second pass then reads those bytes directly, with no encode round trip. If `next()` fails the CBOR is broken, so I break out and let `leave` report it. The "missing sets" check becomes `isEmpty()` on the view. That is sound because any encoded value is at least one byte.

Avoiding allocation is not enough for the row sets, since they have to be decoded. I could cap the bytes decoded, but that means estimating sizes inside Qt's containers. A count of values is simpler and maps directly onto what costs memory. I will set a budget of `qMax(1024, maxFrameBytes / 8)` values per frame, passed as a pointer through `readSets`, `readTable` and `readRows`. It is charged once per row set, per field name or kind, per row and per cell. The budget is tied to the frame limit rather than the payload. The payload already bounds the count, but only at one value per byte, which is exactly the ratio that goes wrong. That means `decodePayload` now takes `maxFrameBytes` from `decodeFrame`. When the budget is exhausted, the error says the frame holds more values than a frame of its limit may. Only one of the two set-reading paths ever runs for a frame, so one budget shared by both is correct. The floor of 1024 keeps tiny test limits usable.

The queued-login message goes alongside this. The protocol header gains `LoginQueued` as type 6 and as the last variant alternative. The writer emits a one-entry map holding only the type, and the decoder maps that type to an empty `LoginQueued`. `messageName` indexes its table by `message.index()`, so "login queued" must be appended last to stay aligned with the variant. The server side probably sends it from its login queue, and that still needs a look.

Edge cases worth watching: a container in a scalar field nested deep inside the map; indefinite-length containers, where `isLengthKnown` is false and no reservation happens but the budget still applies; and `laterSets` holding broken CBOR, which must still come out as a not-CBOR error.

Tests should round-trip `LoginQueued` and check its name. A frame with deeply nested empty arrays under an unknown key should decode quickly. The same structure in a scalar field should be rejected by the type check. Row sets placed before the type should still decode to the same tables. A frame of many empty cells under a small limit should fail with the budget message, while one just under the budget succeeds.